When the program is killed in the middle of saving, it leaves behind half-written temporary copies (named NAME.vrex-PID-N) next to the file it was writing. Nothing ever removes them, so they pile up in the export folder and in the user's drawing and feet folders. On start-up, the program should clear out copies whose writing process has died, and leave alone those belonging to programs still running.

At present StartUpSequence resets the command state, sets up the frame and notes a fresh section, and that is all. Files are written through a temporary sibling named NAME.vrex-PID-N, and when a run is killed those siblings stay. The platform layer already has sweepDeadWritersOf, but it works on the siblings of one named file. I want a service, sweepHalfWritten, that takes a whole folder and calls the per-entry check on every name in it (siblingWriter plus processGone), with a default that does nothing. I then call it last in StartUpSequence so that start-up stays the same for tests that don't provide the service.

The folders worth sweeping are the ones this program writes into: the folder of cadExportPath, found with folderOfPath and the windowsPaths flag, and whatever folder was last remembered for DrawingFiles and FeetFiles. Either of those may be absent. I gather the folders into a std::set so that a folder shared by several kinds is swept only once. A test should set up a stale sibling whose PID is dead and a live one, then check that start-up removes only the stale one and sweeps each folder once.